The board-loading benchmarks produce figures that can't be trusted or compared. The memory benchmark runs last, so its baseline already holds every board kept from earlier listings. After the first iteration, the "list repository" benchmark probably times a cached listing rather than a cold one. The test repository is built by C++ code of its own, so the Tcl/tDOM loader can't be measured on the same files. I want the benchmarks to run on one shared generated repository, optionally an existing one the caller names. Memory should be measured cleanly, listings should be truly cold, and an unreadable board file should be reported instead of crashing.

Today the file builds its own repository under the temp folder: 1,000 boards from `writeBoard`/`writePinFile`, plus a separate "big" board with a 3,000-pin part outside the repo, guarded by a "done" marker. `BM_ListRepository` calls `useRepository`, which sets `board.repoPaths` to the folder. The comment says that drops the old listing. But setting a value that has not changed tells no one, so only the first of the three iterations is a real cold listing. `BM_ResidentMemoryEverythingLoaded` is registered last. Its `before` reading therefore includes every board kept from the earlier listings, which its own comment admits. It also reads `residentMiB()` twice, once for each counter.

The bigger need is comparison with the Tcl/tDOM loader. That only means something if both load byte-identical files. So instead of keeping a C++ generator that a Tcl script would have to copy, I call the Tcl generator `gen_repo` through `tclsh` with fixed options: 1,000 boards, 20 components, 1,000 pins, and a 3,000-pin big part. The script path comes from a `ZEM_BENCH_SOURCE_DIR` definition. That means the build has to define it and `tclsh` has to be on the path; I still need to check the build file and the script's option names. If `ZEM_BENCH_REPO` is set, I use that folder and generate into it only when it is missing. This lets the comparison script hand both sides the same repository. If it is unset, I regenerate into a temp folder each run; the generator gives the same files each time, so there is no marker to trust. A non-zero exit from `system` throws with the command in the message.

The big part is now inside the repository, on the first board, so I can't hard-code a path. `bigBoardFile` walks the repository and picks the `board.xml` next to the largest `part0_pins.xml`. That is the same rule the Tcl side uses, so both sides load the same part. If no pin file turns up at all, it throws rather than handing back an empty path.

For cold listings, `useRepository` sets `board.repoPaths` to the empty string and then to the folder, so the value changes on every call. I move the memory benchmark to run first, because boards stay alive until the library unloads. I also call `repository()` before taking `before`, so the generator's child process stays out of the figure, and I read `residentMiB()` once afterwards. The old code let `getPinsVec` append into one vector across boards and counted its size at the end. Now I clear the vector per board and add up the counts, which avoids one huge vector inflating the memory figure. I also report the board count.

Two failure edges need care. `HBOParser().parseFile` returning false used to be ignored, and `findFpgaComponent()` on an empty board would probably crash. I now skip with an error, delete the board, and break out. A `ZEM_BENCH_REPO` that exists but is incomplete is used as is; that is the caller's responsibility. The `ComMsgMgr.h` and `<sstream>` includes are no longer needed once the generator goes. I add `<cstdlib>`, `<cstdint>` and `<stdexcept>` for `getenv`/`system`, `uintmax_t` and the exceptions.

To check the result, a run should report `boards` = 1000 in both the memory and listing benchmarks. `fpga_pins` should be the sum over all boards, and `pins` in the big-part benchmark should be 3000. The cold listing's three iterations should take roughly the same time rather than dropping after the first. Pointing `ZEM_BENCH_REPO` at a fresh path should create it, and a second run should reuse it without regenerating.